Loading a large journal is slower than it should be. Every saved line goes through a per-test callback, and each quoted field is scanned one byte at a time for its closing quote. For each test, the load also compares the date with the one before and works out the level by division. Journals can hold many tests, so the load should get noticeably faster. What it reads must not change: the same tests, the same stop reasons and the same stop line numbers, for both plain ASCII files and files that need decoding.

Today readJournal decodes the bytes if they are not ASCII and wraps them in a FieldReader. It then loops: skip blank lines, check the maxTests limit, try nextPlainRecord into a string_view[4], and otherwise fall back to next() four times into a JournalRecord. Each complete test goes to a std::function. parseJournal collects into a vector through that callback, and Recuperer fills the table through it. So every test costs an indirect call the compiler cannot inline. Inside nextPlainRecord, each field is found by a loop that branches on every byte, testing for a quote, CR or LF.

The scan is where I can gain the most. A saved journal writes the same shapes line after line: dates, times and levels keep their lengths. So I keep plainLengths_, the length of each of the four fields on the last plain line. For the next field I first check whether the byte at that guessed offset is a quote. If it is, I check the bytes before it with a table lookup OR-ed together, with no early exit. The loop has no data-dependent branch per byte, and the position of the next field is known before its bytes are read. If the guess fails, I fall back to the plain scan, now also driven by a 256-entry table. The result must be exactly the first quote, CR or LF, just as before. That holds because the fast path only accepts the guessed quote when none of those bytes come earlier. The guess must also stay strictly inside the text. The starting guess of zero simply tests for an empty field.

For the callback, I turn the loop inside out into a pull reader, JournalReader, with next(record), stop() and stopLine(). The callers then run their own loop with the body inline. A lambda template would also remove the indirection, but it would put the whole reader in the header. The reader owns the decoded copy, and its FieldReader points into that copy or into the caller's bytes. So it must not be copied, and the caller's bytes must outlive it. Reusing the decoded string's emptiness to choose the source is enough, because non-ASCII input never decodes to nothing. nextPlainRecord now writes straight into a JournalRecordView. Records read field by field live in a member JournalRecord, so a view is only valid until the next call. The header must say so. Once a stop is set it stays set, and next() keeps returning false.

One thing to watch when a plain line follows a field-by-field line that ended with a comma. That comma set fieldPending_, and the plain line's fields are what it promised. So a successful plain read has to clear it, or the flag carries over into later reads.

Around the reader, Recuperer compares each date with the previous test's. A short inline loop replaces the std::string/string_view == there, giving the same equality. In the number parser, the common "05.6" level shape can look up k/10 in a constexpr table instead of dividing. The table holds the same k/10.0 values, so the doubles come out identical. The <functional> includes can go.

Tests should pin down several cases. Plain lines whose field lengths change from one line to the next, including a field shorter than the guess and one longer. A field where the guessed position holds a quote but an earlier quote comes first. Empty fields. Mixed plain and field-by-field lines, including a trailing comma before a plain line. ShortRecord, OpenQuote and TooManyTests, each with the right stop line. Non-ASCII input going through decoding. parseJournal should return the same results as before for all of these.